On trees with many near-identical copies, nearly every definition gets indexed, and most of them run to tens or hundreds of thousands of code points. Each of those builds gives its builder's room back and takes fresh arrays for the next one, which costs noticeable time. Workers should reuse builder room across those builds without letting the rare huge builds hold memory across stages.

Right now the thread-local AutomatonBuilder is given back after indexing whenever it grew past kKeptBuilderSymbols, which is 16384 symbols. That threshold was chosen to stop the largest builds from pinning memory per worker. On a copy-heavy tree most definitions sit between 16 and 256 thousand code points, so almost every build crosses the threshold, frees its arrays and allocates them again. I want to raise the limit to 1 << 18, so ordinary large builds reuse arrays already in place. Builds past that size are rare, and each one is expensive in memory, so giving those back still matters; keeping them would let eight workers each hold the room of the longest sequence they met.

Keeping more per worker means the pipeline must give the room back between stages. At present release_thread_scratch runs only when an advisory pass follows. I am making it run unconditionally right after the name pass, so the later passes reuse those pages. A test should check that a build just under the limit keeps its builder room and one past it gives it back.